SUBTOTAL with function codes 1-11 currently counts every hidden row. On a sheet with an autofilter, Excel leaves rows the filter hides out of the result, so we can return a wrong number. When we can't tell whether a hidden row was filtered out, SUBTOTAL should be reported as uncomputable instead of guessed.

Right now IsRowHidden returns 1 for any row whose RowInfo says it is hidden, and SUBTOTAL only asks about rows when skipHidden is set, which means codes 101-111. For 1-11 every hidden row counts, and that is wrong when an autofilter has hidden it, because even 1-11 leave filtered rows out. The row info only says "hidden", not why. So under AutoFilterMode I can't tell a filtered row from one hidden by hand. I'll return -1 for a hidden row on an autofiltered sheet. Shown rows, and hidden rows on sheets without a filter, keep their definite answers, 0 and 1.

One alternative is to treat every hidden row under a filter as filtered. That guess would be silently wrong for rows hidden by hand. Returning -1 fits the existing convention. It also fits the base-class default, which already returns -1 when the engine can't tell.

SUBTOTAL has to call IsRowHidden for every code and set unknown on -1, while still skipping hidden rows only when skipHidden is set. The doc comments need updating to match.

Tests should pin down four cases. With an autofilter and a hidden row, codes 9 and 109 are both uncomputable. With a filter and no hidden rows, both compute normally. Without a filter, a hidden row is included by 9 and excluded by 109. An out-of-range sheet still gives 0.